The item list fills itself in stretches. It reads a first block of rows, then appends more on timers, and it has to restore the current row, sort order and scroll position after every stretch. Other lists (special prices, sales, members, levels, consumption) read their whole result at once. I want all of them to show query results through one common path, so long lists behave the same everywhere. That path should not need per-screen offset/limit paging.

Today searchItems and itemsOfCategory take offset and limit and run db::select with "limit ? offset ?" appended, and the rest return a filled db::Table straight away. ItemListBox builds on this with start, scheduleStep, step, retire and finish. It keeps a generation counter so stale steps do nothing, re-clicks the sort title to restore the sort after each append, and drains retired rows in chunks. That is a lot of fragile bookkeeping living in one box. The cleaner split is for these functions to hand back the statement and its bound values as a db::Query, with no limits and with the same ordering (fid for search, fnumber for categories). The grid then decides how to read it, and the box just calls m_grid->setQuery inside guarded, which probably reports db errors the way messages::failure did.

The header comments must drop the offset/limit wording, and every caller of the old Table-returning functions needs a look so it moves to setQuery. Tests should pin the SQL text and bound values. They should check the escape character ('\\' for goods and sales, '!' for members), that the "所有类别" node binds nothing, and that a trimmed category name is bound.